Printing has several faults. A document's built pages are scaled and clipped by whatever geometry is set at the moment they are printed or previewed, not the geometry they were recorded with. Paper sizes taken from device pixels come out a tenth or two short. A print range that starts past the last page does not print nothing and say so. A new document keeps the previous one's pen, brush and position. Pages should keep their own paper, paper sizes should be exact, and an empty range should be refused with a message. There is also no way to save the print range as a PDF.

Right now the document holds a single PageGeometry of page width, height and printable rectangle in 0.1 mm. BeginDoc sizes the working page from it. DrawPreviewPage clips to geometry_.Printable when ViewClip is set, and DrawPrintPage scales by geometry_.PageWidth and PageHeight. So if the caller changes the geometry after building, for example because a different printer or orientation was chosen, the already recorded pages are replayed against a paper they were never drawn for. I want the document to remember the geometry at BeginDoc in a second member, recorded_, and to expose both: the geometry for the next document and the one the built pages carry. DrawPrintPage should scale by the page's own PageSize rather than either geometry.

The sizes themselves also need fixing. Wherever the geometry is measured today, it probably comes from device pixels, and that truncates: the tests I want say A4 landscape must be 2970 by 2100, not 2098. A free function, MeasureGeometry, will work from the QPageSize in millimetres, transpose for landscape, and round to tenths. It will take the unprintable margins in millimetres and round each edge inwards with ceil, so the printable area never claims a tenth the printer cannot reach. With the inverse flag the sheet is fed turned, so left and top trade places with right and bottom. PageGeometry also gains the paper, the orientation and the DPI, falling back to 300 when the DPI is not positive, plus a defaulted operator== so geometries can be compared.

Print becomes Render. It replays the range on the recorded paper from its corner, scaled by the device resolution alone. It refuses, after prompting, when nothing has been built or when the range holds no page. PrintRange will report first greater than second when the range starts past the last page, and a shared checkPrintable can test for that and say why. SaveAsPdf writes the range through a PDF writer to a save file, so a refused or failed job leaves no file behind. The title becomes the PDF's title.

Two smaller things. BeginDoc resets only the canvas font today, so pen width, brush and the current position leak into the next document. It should reset the whole canvas, which needs a Reset on PageCanvas. Also, the canvas holds a pointer into working_, so copying a PrintDocument would leave the copy drawing into the original's page. I'll delete copying on both classes.

Tests should pin these down. Exact tenths for A4 in both orientations, JIS B5, A3 landscape and Postcard. Inward rounding of fractional margins, and the swap when turned. A range of 5–0 or 4–7 on a three-page document sends no page, writes no file and prompts exactly once, naming the page count. A second document draws its first line from the origin with a default pen, brush and font height. The existing range test should switch to Render and also cover a last page that is inside the document.